Recovery of an interrupted update is too strict in one place and too careless in another. When a target holds neither recorded text and its backup still exists, recovery stops with "external edit detected … recovery preserved". The user is then stuck with a transaction that never finishes. A save that lands while recovery writes a target can also be overwritten. An edit left at an artifact's name by an interrupted rollback is not noticed either. What is wanted: someone's edit always wins and is left or put back, recovery still completes, and receipts whose hashes cannot be real are rejected.

Today plan_entry hashes each target and checks it against the entry's original and replacement hashes. If it matches neither and the backup still exists, recovery refuses with external_edit_text. The only case it accepts is an edit the update caught itself, signalled by a gone backup. The staged name is inspected only when the target holds the replacement or neither text, and foreign bytes there with neither text set staged_is_theirs. Writing is done by restore_targets: it creates a fresh sibling temp with create_sibling_temp and renames it over the target with replace_target. A save made between the recheck and that rename is simply lost. When the backup still exists, put_caught_edit_back first removes it and flushes the directory.

The refusal leaves the user nowhere to go, because an edit made after the update stopped is just as much theirs. I want every target that holds neither text to count as InPlace and be left alone. I keep backup_gone only to choose the note's wording, "while the update ran" or "after the update began". That makes the removal of the backup inside put_caught_edit_back pointless, since nothing reads that sign as a guard any more. It also removes the reason to keep external_edit_text.

For writing, I stop copying. The artifact itself (staged for Finish, backup for Rollback) is swapped in through put_guarded, the same path the update uses to commit. Before the swap, file_holds_bytes confirms the artifact still holds the expected bytes, and a mismatch is reported as a corrupt artifact. The TempSlot wrapping it is told to keep(), so the artifact is only removed later with the rest, after being compared. If the displaced file turns out not to be what was checked, someone saved at that moment. put_guarded puts their save back, and I record AtRecovery plus any kept file. When it says the displaced file Stays, recovery has to stop.

Because a rollback now swaps the backup in, an interrupted rollback can leave the target's old file at the backup's name, much as an interrupted commit leaves it at the staged name. So when the target holds the original, I look at the backup for foreign bytes. There is an exception: a staged file still holding the replacement means the staged file never took the target's place, so the backup never moved. That is why I skip the check then. edit_at records which artifact holds the edit, for put_caught_edit_back and for the note. During cleanup, any artifact holding neither text is kept aside instead of removed, which generalises staged_is_theirs. Hashing the staged file there is fine: if it cannot be read, I just fall back to checking the backup.

One consequence follows from leaving edits alone. A receipt hash that no file could ever match would make every target look edited, and recovery would quietly do nothing. read_held_receipt therefore has to reject any hash that is not 64 lower-case hex digits, the form sha256_hex writes, as invalid receipt text. The replace_target helper goes away, and the transaction's own rollback has to use the same guarded restore. Probably the keep_aside change for a rename that took effect despite an error belongs with this too, since it is now called for either artifact.

Tests should cover several cases. An edited target with the backup present completes recovery, keeps the edit, and reports "after the update began". A save injected at the recovery swap is put back and reported as edited while recovery ran. An edit at the backup name after an interrupted rollback is put back, but not when the staged file still holds the replacement. Foreign bytes at either artifact are kept aside rather than removed. A receipt with an upper-case or short hash is refused. A corrupt artifact stops recovery without touching the target.